The opening book (book.sbk) and the position database (book.4bk) are loaded without any check that they are the files that were shipped. A cut or corrupted copy is partly used or silently ignored, and the user never learns of it. A damaged book file should be left out entirely and reported to the user, so that its bad entries are never played.

Today LoadBook builds a prefix and calls LoadBookFile for each file. Whatever bytes load are kept, and nothing reports that a file was missing or damaged. The other data files (the proof database and the pictures) are moving to a check against the manifest of shipped files through ReadDataFile, and the results are collected in a DataFileReport. That report is shown once the window appears. The book needs a matching loader that takes the report. I am adding LoadCheckedBook and leaving LoadBook in place for any callers that still use it, which needs a look.

For book.4bk I read and check the file first. If it passes, I hand its bytes to LoadDatabaseBytes. If that loader refuses the keys (probably because they are not in ascending order), I mark the file Damaged. Whenever the state is not Good, I clear databaseKeys and bump databaseRevision so that users of the database notice the change. book.sbk follows the same pattern: any skipped entry marks it Damaged. In that case I clear every book list and call IndexBook again, so that no half-loaded book remains. Both files are added to the report in every case.

Tests should cover four things. A missing file should be reported and leave empty data. A manifest mismatch should be reported as Damaged. An unsorted database should be Damaged, with its keys cleared. A book with skipped entries should be Damaged, with its lists empty.